The book comparison report shows each book's latest exam date, but the value comes out of the query with no date type. A stored template that has no date format of its own then fails to print it as a date. The date should reach the report as a real date so every template prints it the way other reports do, while staying each book's latest exam.

Right now bookComparisonStatement selects Max(SinavTar) and aliases it SinavTar. Aggregating gives one defined value per Urun_Ad group, but an aggregate's result column has no declared type. So the report receives a plain value, not a date, and a template without an explicit date format does not print it as a date. I want to select the bare SinavTar column so it keeps its date type. When a statement has exactly one Max(), the database takes the bare columns from the row that holds the maximum. I keep Max(SinavTar) as a separate column, SonSinavTar, and the bare SinavTar then comes from the latest exam's row. I have to keep it as the only Max or Min in the statement; a second one would make that choice undefined again.

This adds a column, so every later column shifts one position. Tests that read Puan by index should look it up by name instead. The expected SQL strings in the statement tests need the new select list. A template test should check that the SinavTar field has type Date, and that the book with two exams shows the later date, 2026-03-09. Templates that refer to SinavTar by name should keep working, but that still needs a look.